Running tile work through the thread pool hands each tile job to its own work item. For small tiles, only a few KiB each, the cost of dispatching a separate item per tile outweighs the work itself. Any list of per-tile jobs should be spread over the threads in batches, without every caller writing its own batching.

Today RunTileJobs gives each element of the jobs vector its own NRun item and calls F on a const P through GetParallelFuncParam. The tile-stream writer and reader avoid that overhead by hand: each of their jobs covers kTilesPerJob tiles, about 256 KiB of raw data. That constant is moving into the shared tile bytes type so other code can use it. Rather than have every caller build its own batch structs, I want one generic helper that takes a vector of per-tile jobs and a run length. It cuts the vector into runs, each a pointer plus a count, and hands those runs to the existing RunTileJobs. Each run's Work calls F on a mutable P&, one job after another. This reuses the thread path that is already there.

The run pointers into jobs stay valid because the jobs vector is not resized while the runs exist. The last run is shortened with std::min, which means including <algorithm>. A perRun of 0 would loop forever, so callers must pass at least 1; kTilesPerJob is already clamped that way. An empty jobs vector produces no runs, and I still need to check that RunTileJobs handles an empty vector. A test should confirm that every job is processed exactly once, including when the job count is not a multiple of perRun and when the vector is empty.